The quarter-mile run behind the time slip view only exists inside the command that prints the slips: reading the run entries, running both vehicles, and working out each part's seconds bought are all done in that one place. Other parts of the tool also need to say how much quicker or slower the proposed vehicle is over the quarter mile, and they should get exactly the same run, refusals and printed figures. The slip output must not change, and refusals must still name the typed option and still ask for the engine's power when it is missing.

Right now `ReadSlipInputs` merges the typed options over the stored entries and reads them in one step. It drops a stored torque curve when a peak is typed, replaces a refusal with the engine-power message when `EngineGiven` is false, and puts "--key: " in front of the message when the refused key was typed. `WriteTimeSlips` then runs `RunTimeSlips` and, for two vehicles, `TimeBoughtByEachPart`, and builds its own gears note. Nothing outside this file can repeat that sequence without copying it.

I am moving the run itself into a shared strip run that reads the entries, runs the slips, adds the gears note, and adds the parts when the sheet has two vehicles. That leaves this file with the option-specific work. One helper merges the stored and typed entries, keeping the rule about the torque curve. A second helper turns the run's outcome into the message a user sees. It passes a successful run through unchanged. When the run fails, it still reports a missing engine first and still adds the option prefix only when the read itself refused a typed key. The message it uses is the read's own, because the run keeps that outcome when reading fails. The local `Cell` moves next to `FigureOf`, so other callers format cells the same way: three decimals for seconds, two for mph, "-" for a mark never reached.

Two points need care. Before, the engine message replaced any outcome, but now it only applies when the run fails. I believe reading fails anyway without an engine, but that still needs a look. Also, the caller now checks refused gear ratios before the run's refusal, and the run goes ahead even when the ratios were refused. Tests should pin down the engine message, the "--power: …" prefix applying only to typed keys, and the cell formatting.